The end of a counting sweep is slower than it needs to be. Combining each worker's strength tally into the total reads every page of the other tally's tables, even though finding an order statistic mostly reads only the first pages. The tallying loop also converts float sums of squares one by one. The counting sweep should get faster, and the counts and order statistics must stay exactly the same, including counts past 16 bits.

Right now `merge(const StrengthCounts&)` walks every rank of `other.counts_` and every small sum of `other.small_`. It adds each one into this tally's tables and records a wrap whenever a byte or 16-bit sum overflows. That touches all of the other tally's pages. I want to take the other tally by rvalue and keep it in a `joined_` vector. Its tables then get added only where they are read, which means kthSmallest and forEach have to sum across joined tallies. The free `visitCounts` helper walks one set of tables, so I am making it a member that visits the combined counts. Because a joined tally may already hold its own joined tallies, merge has to flatten `other.joined_` into ours. total_ still adds directly. countSweep has to move its tallies in.

Separately, `addSquares` takes floats and casts each one to an integer. I am changing it to take `uint32_t`, and countRow does the conversion in its gradient loop, where it can vectorise. Tests should pin down nested merges, a count of a single sum that passes 16 bits in one tally and once more only when the tallies are added up, and exact kthSmallest boundaries.